When the database URL lists several PostgreSQL servers for fail-over and the primary dies during a synchronisation, the program can reconnect to a promoted standby that never received the primary's last commits. Today the writer still treats those records as stored, so the meter may be cleared while the server that now answers lacks some of them, and they are lost. A synchronisation that lands on a different server instance must confirm that every record it wrote is there, or was deleted there, before it reports success. If anything is missing, it must fail and keep the records on the meter.

On a PostgreSQL server, `store` keeps the rows of the open transaction in `uncommittedRows`, so a restart or a deadlock only costs a replay. Once a transaction commits, those rows are forgotten and counted in `committed`. `makeDurable` then only asks whether `failure` is set and whether a transaction block is still open. That holds while one server answers throughout. With a fail-over host list, a reconnection can reach another instance, such as a standby promoted after the primary crashed. Commits the primary acknowledged may never have been replicated to it. Nothing notices this, and the meter gets cleared.

The writer needs to remember two things: which instance it first talked to, and the identity of every record it sent during this synchronisation. I record `firstInstance` from `Database::instanceOf` on the first server store. I also keep a set of keys made of vindex, date and time, since that is how a record is looked up. Rows with a null date or time go into no key. A lookup of NULL finds nothing, so such rows are stored anew each time, and counting them would always report them missing. `reset` clears both, so each synchronisation starts fresh.

The check belongs in `makeDurable` on the server path, just before it decides. That is the gate before the meter may be cleared. I only do the work when the instance answering now differs from the first one, so an ordinary synchronisation pays nothing. The check also does nothing if `failure` is already set or no keys were collected.

To count what is missing, I avoid one query per key, because a large synchronisation would mean thousands of round trips. Instead I pass three arrays as text, unnest them together, and count keys found neither in `value` nor in `deleted_record`. The second condition matters: a record deleted on the server during the run is not a loss. Each array element is quoted, with backslashes and quotes escaped, so a date or time containing a comma or brace cannot split an element. I send at most 2000 keys per statement to keep each statement bounded, and sum the counts. If any statement fails, the result is -1, meaning the server could not be asked.

A nonzero result makes the synchronisation fail. For a positive count I also correct `committed`, taking the missing number from `stored` first and any remainder from `duplicates`, each clamped so neither goes negative. The reported totals then do not claim records the server lacks. When the result is -1, I cannot know how many are missing. I set `failure` but leave the counts alone, and the meter still stays uncleared. A warning reports the number of records missing.

This only matters if a URL can name more than one host, so the URL parsing has to accept a comma-separated host list and a port list and pass them to libpq. `Database::instanceOf` has to tell instances apart in a way that survives a promotion. I still need to check that. A test should run against a private primary with a streaming standby, using a URL with `target_session_attrs=read-write`. It should halt the primary before the standby has caught up, let the writer reconnect to the promoted standby, and expect the synchronisation to fail with the meter not cleared. In a second case the standby has caught up, so the same fail-over must still succeed.